The platform tests check the same thing twice and pay too much for it. The errno-to-classic-number table is checked in its own test by calling the mapper directly. Separately, the test for running calls on a worker covers only three errno values. It also mounts a 16 MiB ext4 image, which needs root, just to watch a fill file run out of space. I want one test that walks the whole errno table through a worker call, so the caller sees each classic number as if the call had run inline. It should run without a scratch volume.

Today `Blocking.ErrorsReachTheCallerWithTheirClassicNumbers` loops over three rows: ENOSPC, EFBIG and EIO. Each row throws `errorFromErrno` inside `runBlocking` against a made-up path, "/nowhere/tmptxt1.txt". The test checks the number, `isFileSizeLimit` and the "path: write: " text in the description, and that the lambda ran on another thread. It then asks for an Ext4 scratch volume, appends 1 MiB blocks through a `FillFile` until the drive is full, and expects `ErrDiskFull`. Meanwhile the Errors test in the other platform test file covers the full mapping (ENOENT, ENOTDIR, ENOSPC, EDQUOT, EFBIG, ENOMEM, EIO, the 75 group and the 68 group) with no worker involved. So the mapping is pinned in one place, the crossing to the caller in another, and the expensive volume part adds little once the mapping is known.

I'll fold the full table into the blocking test and drop the direct-call copy. Every row then proves two things at once: the mapping, and that a `RunTimeError` thrown on the worker reaches the caller intact. The numbers are the literal classic ones (53, 76, 61, 7, 57, 75, 68). That reads as the spec and matches what the Errors test used. I'll drop the volume section, and with it the includes of the fill file and volume support. Whether a real full drive through the fill file is still exercised elsewhere needs a look. I don't want to lose that path silently, but it belongs with the fill file's own tests, not here.

The edge case that forces a change in shape is ENOENT. The mapper distinguishes a missing file (53) from a missing folder (76), probably by looking at whether the parent exists. So the fake "/nowhere" path is no good. The rows need a real `QTemporaryDir`: "tmptxt1.txt" inside it for most rows, and "nofolder/x" under it for the 76 case. Each row therefore carries its own path, and the description check becomes that row's path followed by ": write: ". I'll add the description to the failure message so a mismatch is readable. `isFileSizeLimit` should be true exactly when the errno is EFBIG, so that becomes an expression rather than a column.

The groups mapping to 75 and 68 are long. I'll push them onto a vector in two short loops instead of spelling out each row. The `std::bad_alloc` pass-through stays as it is.

The other test files shrink in the same spirit. The Errors test goes. The drive-table tests merge into one mount-info test that also covers byte order and stopping at z. The drive-services test uses `VOLUME_OR_SKIP` for both a tmpfs and an ext4 volume. I only need to keep this file consistent with those: `errorFromErrno` still comes from the errors header, and `runBlocking` is unchanged.